The Debian package of the application (kavrinmac) can drift away from what the application actually needs at run time. Our dependency installer script lists the runtime packages, including the CJK font fonts-wqy-microhei, but nothing checks that the package's Depends field names each of them. A plain install could then come up without glyphs or plugins. Likewise, the fonts bundled under src/resources/fonts must each be covered by the package's machine-readable copyright file, with a copyright line and a licence whose full text is included. Both should be enforced by the test suite, so a mismatch fails the build.

The translations test today checks the shipped translation files: everything the code translates is present for each language, and each caption line fits within kCaptionWidth when measured with QFontMetrics. That measurement depends on glyphs being available. On a developer machine they come from whatever scripts/install-deps put there. On a user's machine they come only from what the package declares. Nothing ties the two together, so a package can build that renders Chinese or Japanese as boxes while every test here still passes.

The list of runtime needs already exists in one place, the runtime=( … ) array in scripts/install-deps. I don't want to keep a second copy in C++. So I read that script from KAVRIN_PROJECT_DIR, take the block between "runtime=(" and the closing parenthesis at the start of a line, strip # comments, and split on whitespace. As a guard against the parsing silently returning nothing, the data function asserts that fonts-wqy-microhei is among the results. If the regex ever stops matching, that assertion fails instead of producing zero rows that all pass.

For the other side I could parse the CMake source that sets the Depends, but that is a variable assembled in CMake. The value CPack actually writes into CPackConfig.cmake in KAVRIN_BINARY_DIR is the truth, so I read CPACK_DEBIAN_APPLICATION_PACKAGE_DEPENDS from there. I split it on commas and keep only the first word of each relation, which drops version constraints like "(>= 5.15)". One limit remains: alternatives written with "|" would only match on their first name. That is acceptable for now, and I'd rather see a failure than guess. If the config file is missing, the function returns an empty list. Every row then fails, and the failure message prints the joined depends, which makes the cause obvious.

Making each runtime package its own data row means a failure names the exact missing package, not just "lists differ". The check is one-directional on purpose: the package may depend on more than install-deps installs, such as libc. What must hold is that everything the script considers runtime is declared.

The copyright check follows the same pattern, with one data row per *.ttf under src/resources/fonts. I split packaging/linux/copyright into paragraphs on blank lines. I then find the paragraph whose Files: field, including continuation lines that start with a space, lists "src/resources/fonts/<font>" as a whitespace-separated token. That paragraph must have a "Copyright: 2…" line, meaning it starts with a year, and a "License: X" field. Somewhere in the file there must also be a standalone paragraph that starts with "License: X" followed by an indented line, i.e. one that actually carries the licence text. Globs in Files: won't match this exact-token test, so the copyright file should name the fonts explicitly. That is stricter, but clearer.

Other files need attention alongside this. The CMake CPack Depends probably has to gain fonts-wqy-microhei and whatever else install-deps lists as runtime. The copyright file needs Files paragraphs and licence texts for each bundled font. The test target needs KAVRIN_PROJECT_DIR and KAVRIN_BINARY_DIR defined, and the file needs QDir, QFile and QRegularExpression included, plus <algorithm> for find_if and any_of.